The picture reader accepts only JPEG and PNG. Phone photos are often HEIC, pictures saved from the web are often WebP, and AVIF is becoming common, so the photo library and folder scans skip these files as "not a JPEG or PNG". When the build has the right libraries, these formats should be recognised and decoded like the others. When it lacks them, the message should name the format and say this build cannot read it. Other code, such as the headless runner writing movies, also needs a way to write finished bytes to a file, replacing it, the way PNG snapshots already are.

Today `sniffImageFormat` recognises two signatures: the PNG magic and the JPEG `FF D8 FF`. Anything else is `Unknown`, and `decodeImage` reports "not a JPEG or PNG image". The decoding helpers all sit in the file's anonymous namespace. That covers `allocatePixels`, the `Dimensions` and `AxisWeights` structs, `boxWeights`, `toByte`, the streaming `RowResampler` and `exifOrientation`. A decoder for another format in another file cannot reach any of them. The atomic file writer `writeFileReplacing` is private too, and only `writePngFile` uses it.

Recognition comes first. WebP is a RIFF file with "WEBP" at offset 8, so 12 bytes are enough. HEIC and AVIF are both ISO base media files whose first box is "ftyp". The major brand is at offset 8, and the compatible brands start at 16 and run to the end of that box. I read the box size from the first four bytes. If it is under 16 I treat it as 16, and I clamp it to the bytes I actually have. If any AV1 brand appears I return `Avif`, so a file that carries both kinds goes to whichever decoder comes first. Otherwise any HEVC brand, or a bare "mif1"/"msf1", means `Heic`. The callers read 8 or 16 bytes today, which is too short to see the compatible brands. They need a shared head size (`kImageSniffBytes`) instead of literal 8 and 16.

I want to share the existing machinery rather than copy it into each new decoder. The resampler is the part that lets a decoder hand over rows without holding the whole source, and the size and orientation logic should stay in one place. So I move these pieces into a named `codec` namespace, declare them in a parts header, and reopen the anonymous namespace with `using namespace codec` so the JPEG and PNG code below is unchanged. `fail` and `isUsable` stay private. I split `exifOrientation` so the TIFF walk becomes `tiffOrientation`, with a null check. A HEIF decoder probably finds the TIFF block without the "Exif\0\0" prefix. I also add `tooManyPixels` so every decoder words the size-limit error the same way.

Support depends on the build. `canDecodeImageFormat` returns true for JPEG and PNG always, and for the others only under `VITRANE_HAVE_WEBP` or `VITRANE_HAVE_HEIF`. `imageFormatName` gives the display name. It replaces the JPEG/PNG ternary in the photo library code and prefixes decode errors. In `decodeImage` the three new formats share one case, which dispatches to `decodeWebp` or `decodeHeif` and takes back the bitmap, target and orientation. If the build lacks the decoder, the error becomes, for example, "HEIC: this build cannot decode them" instead of an empty reason. The library and folder scans must check `canDecodeImageFormat` too, so an undecodable picture is passed over with that reason rather than listed and then failing later.

For the writer, I rename the private helper to `replaceFileWith` and add a public `writeFileReplacing` that forwards to it. The runner can then write animated PNG bytes with the same temporary-file replacement. The declaration probably needs adding to the public header, and that header still needs a look.

Tests should cover:
- the sniffer on each brand, including a major brand of "mif1" with "avif" among the compatible brands;
- a file listing both AV1 and HEVC brands, which must come out `Avif`;
- an ftyp box size that claims less than 16 or more than the data;
- RIFF without "WEBP", and heads shorter than 12 and 16 bytes;
- the format names;
- `canDecodeImageFormat` under each build configuration, and the error text when a format is not compiled in;
- `tiffOrientation` returning 0 for null or fewer than 8 bytes;
- `writeFileReplacing` leaving exactly the given bytes on disk.